A few string-building spots in the text formatting helpers trigger spurious compiler diagnostics on some toolchains, which breaks builds that treat warnings as errors. These should compile cleanly, with the output of `FitText` and `FormatDecimal` staying exactly as it is today.

In `FitText`, when the trimmed text is at least as long as the target width and `n` is positive, the function returns a single space glued to the text via `" " + std::string(s)`. In `FormatDecimal`, an empty integer part is filled by assigning the literal `"0"`. Both are correct, but literal-plus-temporary concatenation and literal assignment into a `std::string` are patterns some optimizing compilers probably misanalyse, reporting overlap or overflow warnings inside the library's inlined code. The concatenation also builds an extra temporary string.

I will write these as explicit appends instead: construct a one-character string holding a space and append `s`, and `push_back('0')` into the empty `integerPart`. These sidestep the flagged patterns without adding a suppression pragma or changing warning flags. Nothing else in either function changes. The padding branch, the negative-`n` tail with `substr`, and `n == 0`, which yields an empty string, behave as before. Tests should pin the positive-`n` overflow case, which gives a leading space plus the full trimmed text, and a value below one, which gives a leading `0`.